The RTF reader lets stray control characters reach the document. Code-page bytes that decode to C0 controls, and U+2029 paragraph separators, end up in the text. Tabs and line breaks can also get into font names. Text should carry only real content. A paragraph separator should read as a manual line break. Font names should be free of tabs and line breaks.

Right now `Reader::put` flushes pending bytes and then sends the character on by destination. In `Dest::Text` it appends it as is. In `Dest::FontTable` anything other than `;` goes into `m_font.name` until `kMaxFontName` is reached. So a byte such as `\'a0` under page 932, if it decodes to a control character, flows straight into the document. A `\u8233` becomes a paragraph separator inside a run, and `\tab` or `\u8232` inside a font table ends up in the name. I'll drop every character below 0x20 except tab at the top of `put`, since no destination should take them. In text I'll map ParagraphSeparator to LineSeparator, so it acts as a manual break within the paragraph. The font-name branch will also reject tab and both separators.

Tests should pin these cases: `A\tab B\u8232?` yields the font name "AB", `a\u8233?b` reads as a line break, and the cpg932 byte is dropped, leaving "ab".